When a RIFF MP3 song (.rmp) is played and its file no longer exists, the player can end up opening the temporary MP3 left over from an earlier RIFF song and play the wrong music. Playing a missing RIFF MP3 should fail cleanly: report failure, leave no stale temporary MP3 behind, and never open one.

The existing test shows that playing a RIFF MP3 copies its payload into a single temporary file, data("Temp.mp3"), and points jb.play.tempPlayFile at it. Because that one path is reused for every RIFF song, a copy from an earlier song stays on disk. If the next RIFF song's source file is missing, the extraction fails but probably doesn't clear or bail out properly, so the player opens Temp.mp3 again and plays the previous song. The fix is probably to delete any existing temporary MP3 before extracting, and to make Play return false as soon as extraction fails, rather than only checking at open time, which would still find the stale file.

The test should set requireExistingFiles on the fake player and build a cassette with one real x.rmp and one gone.rmp that doesn't exist. It should play the first song successfully, then clear the recorded calls and play the second. It must check three things: Play returns false, Temp.mp3 no longer exists, and no "open" call for Temp.mp3 was recorded. Counting that call needs std::count, so the test file also includes the algorithm header.